When the manager programs (libmanager/confmanager) run headless with --commands, a failing command is only reported as "unknown command" and the program goes on, still exiting with status 0 and saving whatever the earlier commands changed. The missing-BBS-path prompt is answered once as Cancel, and that run also ends with status 0 and gives no reason. Scripts that drive these tools cannot tell success from failure, and they can leave half-finished edits on disk. A failed command should end the program with status 1, name its line and what went wrong, and save nothing. A run that opens no BBS should also exit with status 1 and state why.

Today the headless console reports any command it cannot carry out as "<program>: unknown command: <line>" and goes on to the next line. The find test shows this: after the second search closes the dialog, "find Main.Find again" has nothing to type into, and the run still exits with 0. The no-BBS-path test expects status 0 with only the message box line on standard error, both when KORRIDAN.INI has no CONFIG.QX2 and when it points at a directory that is not a BBS. It expects status 0 too when QX.DLL is missing, checking only that the prompt appears on standard error. So the exit status carries no information.

The root problem is that a script failure is not treated as fatal. The main window's own teardown saves what was changed, so if the program simply stopped, the edits made before the failure would be written anyway. The plan is a failure hook on the console, OnScriptFailed. It closes the security tables and ends the process at once with status 1, without destroying the window, so its saving never runs. Routing the failure through the normal Exit1 path would be easier to write, but it would save the changes, which is exactly what must not happen. For the no-BBS case, main records that no BBS opened and prints "ended without a BBS to work on:" plus a reason. The reason comes from a small helper that checks, in order: the library failed to load, the path is empty, or the path is not a working QXBBS directory, naming [QXBBS] CONFIG.QX2 in KORRIDAN.INI. The header comment also has to change. It now covers the windowed path loop and the exit status rules.

The error messages need to be precise enough to test. They carry the line number and distinguish three cases. "Not possible now (hidden, disabled or behind a dialog)" covers a control or menu that cannot be used. "No such item" covers a choose with an unknown entry. "The commands ended while X waits for an answer" covers input that ends while a modal dialog is still open. That last case matters because an open NewConfFrm or PrefForm would otherwise leave the program hanging or quietly cancelling.

In this file, the find test drops its third command and now expects only the "not found" box. A new table-driven test first makes real edits: it picks the second entry, changes its description, and adds Staff to the security rule. Each case then ends with a different failure, in some cases followed by SaveAll and Exit1. For every case it checks status 1, the exact error line, the list file unchanged byte for byte, no rules in ACCESS.db, and KORRIDAN.INI unchanged. The INI check matters for the PrefForm case, where the preferences must not be saved.

The no-BBS test becomes table-driven too. It expects status 1, the Cancel prompt, and then the reason line, with the path quoted in the not-working case. In the missing-QX.DLL case it searches the output for the prompt followed by the program's "ended without a BBS to work on:" line whose reason starts "QX.DLL could not be loaded", and it still checks that the list file is unchanged.

Beyond this file, the security manager needs matching failure tests, and the windowed libmanager needs a display test of the OK→Preferences loop. The headless console itself has to produce the new messages with line numbers and call the hook. Its handling of end of input while a dialog is open still needs a careful look.